An earlier mosaic or region result can be fed back in as a tile, for example when a *.DEM pattern catches it, and it then silently stands in for the tiles it was made from. The stitcher should recognise such result headers so they are never taken as ordinary tiles.

Today this header offers result_header_text(), which writes a result's header from rows, columns and the upper-left corner. It rounds the corner to corner_decimals, which defaults to 6, and regions use more decimals so their origin lands on the 1/120-degree grid. Nothing answers the reverse question: was this header written by us? The stitcher is getting a file-identity check, tile_that_is_the_result(), but that only catches a tile that is the very file being replaced. A copied or renamed earlier result would still pass as a tile.

I want is_result_header(std::string_view) to say whether a header is exactly one that result_header_text() would write, for either a mosaic or a region. I prefer an exact textual match to a loose check of field values. The dataset's own headers give the spacing and corner with other digits, so an exact match should not misfire on a real tile, while a value check might. The plan is to parse rows, columns and corner, write the header again with the mosaic decimals and with the region decimals, and compare byte for byte. Taking a string_view needs the <string_view> include. I still need to look at where the stitcher reads headers and decide what outcome a rejected tile gets.

Tests should cover round trips through result_header_text() for both a mosaic and a region corner, which must be accepted. A typical tile header must be rejected, and so must a result header with changed whitespace, digits or extra lines.